When a drawing sets an anisotropic or otherwise mapped coordinate system and then clips with logical rectangles, the recorded metafile does not reproduce what direct drawing shows. Playback, the saved EMF and WMF files, and printed pages should clip to the same mapped rectangle as direct drawing, flipped Y axes included, and the clip should scale when the metafile is stretched. This matters for charts printed with clipping.

Today TCanvas::IntersectClipRect and ExcludeClipRect pass the logical rectangle straight to D->Recorder. Locally they map it through DeviceRect before combining it with the clip. MoveToEx likewise records a raw logical position. Drawing calls probably go through D->Record() first, which I expect brings the recorder's view of the mapping and other state up to date. These calls skip it. So when a clip follows a SetMapMode/SetWindowExtEx/SetViewportExtEx sequence with nothing drawn in between, the recorded clip is probably interpreted under whatever mapping the recorder last saw, often none. The rectangle then lands far from where direct drawing puts it. With a negative viewport extent it may also come out flipped wrong.

The fix is to call D->Record() before each of these recorder calls, so the mapping in force is emitted first. I'd rather not convert the rectangle to device units before recording it. That would freeze the clip at one resolution, so it would not scale when a stretched metafile is played, and it would break the printer path, which renders at a different resolution. MoveToEx gets the same treatment because its position is also logical. Tests should cover both an upright and a Y-flipped anisotropic mapping. Direct drawing, recorded playback, and EMF and WMF round-trips should all give the same ink box, and stretched playback at double size should give that box doubled. A printer page combining IntersectClipRect and ExcludeClipRect under a mapping should also keep the clipped drawing, including the excluded hole.